There is no way to find out from the command line which stations sit on a port. Today a user has to know each station's address in advance. I want a command that walks a range of addresses on one port. For each station that answers, it should print the address, identity, family and serial number, one JSON line per station, so stations on a bus can be discovered.

The command-line entry point dispatches the first word through a table that maps command names to functions in tarnwick::cli. Today that table holds entries such as live, factory-program and ports, and the usage text describes each one. Nothing in it covers discovery. To add a scan command, I declare RunScan beside the other Run functions, register "scan" in the table, and document it in kUsage. The argument parsing and the identify loop belong in RunScan itself, which follows the same vector-of-words signature as the others.

The usage text has to be precise. The defaults run from 1 to 255, and 250 is skipped because every station answers it, so it identifies nothing. Each silent address costs one half-second exchange time-out, so I warn that a full range takes about two minutes. A test should pin down the defaults, the exclusion of 250, the rejection of a missing --port, and the JSON fields of each reply.